If an extraction is cancelled while it is partway through a large entry, and the same game is started again before that entry finishes, the old call keeps writing progress into the download list under the game's id. The new download's entry then shows the old call's percentage instead of its own. A cancelled extraction should leave whatever now sits under that id untouched: the restarted download's status, percentage and cancel flag must survive. The cancelled call should still fail with "Extraction annulée" and still report the entry it was working on.

In extract_file, each progress step turns the bytes read so far into a percentage and writes it through update_entry, looked up by id. Nothing in that update asks whether this call is still the owner of the entry. Cancellation is only checked between archive entries. So a call that is blocked reading the middle of a large entry does not notice the cancel until that entry ends, and until then it keeps reporting progress.

The cancel raises the call's flag first and then takes the state lock to drop the entry. If the page restarts the game right away, register_download puts a fresh entry under the same id with a new flag. When the old call next updates progress, update_entry finds that fresh entry and overwrites its percentage. Nothing makes the update fail, so the old call cannot tell it has written to someone else's entry.

The fix is to check the call's own flag inside the update_entry callback, while the lock is held, and skip the write if the flag is up. This works because of the order inside cancel: the flag goes up before the lock is taken to drop the entry. If the flag is still low while the old call holds the lock, no cancel has reached the entry, so the entry it found is its own. Checking the flag before calling update_entry looks simpler but leaves a gap: a cancel and a restart could both happen between that check and taking the lock. I also prefer not to fail the update when the flag is up. The call should still reach the next entry boundary and return its usual cancellation error. I'll add a comment next to the check explaining this ordering, since the check only holds while cancel keeps that order.

The entry's percentage is not the only thing that must survive. The status must stay Downloading and flag_of must still return the restarted flag. So the cancellation return path of the old call also must not mark, replace or drop the entry under that id. I still need to look at that path and confirm it leaves the entry alone.

The test needs the extraction to stop inside a big entry at a moment the test chooses. I'll make the archive path a named pipe and write the compressed bytes in two parts. The writer opens the pipe non-blocking and retries with eventually until the extraction has opened its reading end, then switches back to blocking writes. The archive holds a small first file, a one-megabyte random file and a small last file. Random data barely compresses, so the first 300000 bytes stop well inside "game/big". The test waits until the output file has at least 200000 bytes, which means the call has already passed its cancel check for that entry. Then it cancels, registers a restarted flag, sets the percentage to 37.5 and writes the rest. Because the archive is a pipe, its size probably reads as zero. The old call would then write 0.0, which makes the bug easy to see.

The test then checks four things. The result must be the "Extraction annulée" error. The entry must still be Downloading at 37.5. flag_of must return the restarted flag. And there must be exactly two progress events, with the second naming "game/big", because the entry already under way still reports itself. The test also needs fcntl and the registry header.